When the database refuses to store a pass's new articles, the check result does not say so. The pass is judged by its hits alone, or it is reported as a possible login expiry. The only trace is a status-log line. A scheme whose articles fail to save should be reported as such in its check, together with the count and the database's reason, so that users can tell a storage problem from a site or login problem.

Today ResultOf walks through a fetch error, an HTTP status, an empty region, zero hits, nothing new and finally "匹配N条，新增M篇". Nothing in it reflects articles the database refused, and a failed pass whose page looked like a login page is relabelled "可能需要重新登录". With storing becoming one transaction per pass, a refused insert leaves its article unstored and a failed commit can leave every article unstored. The outcome therefore needs to carry that count and the error, and ResultOf has to surface it. I place the store-failure branch after the region check and before "匹配结果为0", giving "文章未能保存" followed by the count, "篇：" and the error. I also exclude it from the login relabelling, so a storage fault is never blamed on a cookie.

Callers need to recognise this outcome the way LoginExpired recognises its own. So I add StoreFailedOutcome, which supplies the GBK prefix, and StoreFailed, which tests a scheme's stored health with starts_with. The header comment has to list the new failure text. Tests should pin down three things. The check text gives the unstored count and the reason. A login-looking page does not override a store failure. StoreFailed matches a health string that has the count and reason appended.